The program always exits with status 0, even when it does not produce the movie it was asked for. A cancelled codec choice, a codec that cannot compress the frame, an unusable size, or an AVI file that cannot be opened all print an error and still report success. A length too long to count in frames quietly becomes an empty movie. Scripts and batch jobs cannot tell these failures from a good run. The exit status should say whether the movie was made. Sizes outside 1 to 16384 and over-long lengths should get errors that say what is wrong.

At present every path through the movie pass ends with status 0. That holds whether the codec choice is cancelled with "q", `--codec h264` refuses a 33-pixel-wide frame, or the width or height is 0, negative or enormous. The test for these cases asserts exactly that. For the bad sizes the only feedback is the two render-target and surface-to-bitmap failure lines. They describe a symptom, not the cause. The sound pass still runs and writes movie.wav, and no movie.avi appears. The related tests elsewhere also expect 0 for a script with no talmora tag and for unparsable XML.

The cause is that nothing records failure as it happens. Errors are printed and the run goes on. I want three outcomes. Status 0 means everything asked for was made. Status 1 means the movie itself was not made. Status 2 means the files were written but fall short because some values were invalid or some part failed: a bad fps or ease value, a sound that will not load, an image with no picture, missing fonts. When both kinds happen, the unmade movie should win. So width 0 with a bad fps still ends with 1.

For sizes I will check the range explicitly rather than rely on texture creation failing. The test takes the limit as 1 to 16384 on each side. After the existing failure lines, the run should name the size, for example "0 × 384" or "16384 × 0", and say it cannot be used. The boundary cases are 16385 and 16384 with height 0; they pin down that the check is per dimension and inclusive. Very large values such as 2147483647 × 2 must fall into the same message and not overflow into something odd.

Length needs the most care. FrameCount already returns 0 for anything a 32-bit count cannot hold. So a length of 1e308 today looks the same as length 0 and becomes an empty movie. I will keep FrameCount as it is and add a separate predicate, FrameCountTooLarge, that tells "too large" apart from "zero or invalid". It should be true for positive overflow and +infinity, and false for NaN, negatives, -infinity and a non-positive fps. At 1 fps, 2147483648 seconds is too large while 2147483647 is not. When it is true the run prints the length, the fps and the 2147483647 frame limit, and makes no AVI. In these cases the WAV is not written either; for 1e308 the existing message about exceeding the WAV's 4GB limit appears. Lengths of 0 or -5 stay legitimate: they produce an empty AVI, the completion line and status 0.

The AVI-open failure also has to set status 1. The case to test is a directory already sitting at movie.avi. The sound track should still be written there, and the existing open-failure message stays.

In the movie command-line test I will turn the tuple into a struct that carries the expected status and whether movie.avi and movie.wav exist. That way the failing cases and the zero-length cases sit in one table, and every case still checks that output ends with the closing line. Other suites need updating too. The load failures move to status 1. The sound-track and text tests take an expected status so their degraded cases assert 2. A new run-sequence test should pin the 0/2/1 ladder, including the precedence case.